When a rung of twelve series contacts fills every column, its contacts end right where the output column begins, and END sits on the line below. Any further outputs after the first get pushed right, past the bus. They should stack under the first output at the bus column, with END moving down below them.

placeFromCursor walks conv.X right, one cellW() at a time, while objectStandsAt reports the cell as occupied, and only then places the object. With twelve contacts, the first output lands in the last column at the bus. The next output goes on the row below, but END (ldrTail) already stands there, so the loop steps the output right past the bus. END is only a marker for the bottom of the program, and it probably gets moved below the last placed object anyway; I need to check that. So it should not count as an obstacle.

I'll add a small cellTakenAt helper. It returns false when the cell is ldrTail's own position and otherwise defers to objectStandsAt, and placeFromCursor will use it instead. I don't want to change objectStandsAt itself, since other callers may rely on END counting as occupied. Widening the bus would also be wrong here, because these outputs should not leave the bus column at all. The test loads series(12) with 0xC501 and 0xC502 inserted before the last word. It pins iBusLineEnd at 1120 and checks that no boxes appear. It also checks that the three outputs sit at x 1040 on rows 0, 64 and 128, and that END ends up at y 192.